Tests and harnesses feed key input to the game by overwriting the global KeyInputs list. Each one must save the old list and put it back in a destructor or at the end of the test. This is fragile and easy to leak between tests. Tests should instead supply key input histories through the scene host, so nothing global needs restoring.

This stage play digest test points lpDigestKeys at a local run list. It copies KeyInputs, assigns a single entry of &keys, and relies on a Restore struct whose destructor writes the saved list back and clears lpDigestKeys. The same save-and-restore pattern appears in JumpKey, SampleGame, FlowHarness and the KeySequence test. Each copy is one more place where an early return or a forgotten restore could leave a dangling pointer in the global list. Since the harness host now answers KeyInput through an onKeyInput hook, with KeyHistories serving the given pointers by index and nullptr outside the range, I can set m_Host.onKeyInput to KeyHistories({&keys}). This is the same way the test already sets onRecordInput. The hook belongs to m_Host, so its scope ends with the fixture's host, and nothing global is left to put back.

Restore shrinks to clearing lpDigestKeys, which is still a global that the onRecordInput lambda reads. The digest cases themselves stay as they are. The recorded digests should still match frame by frame, and that proves the player reads the same input through the host as it did through KeyInputs.